The interpreter's start sequence and commands such as quit, system and help pictures act directly on the real machine: they kill processes, run shell commands, sleep and write files. That makes them impossible to exercise in tests. The outside world should be replaceable, so a test can supply its own and check what the interpreter would do.

Right now findstarted takes only the CmdLoop and calls the free getprocn for each source. The kavex start and cmd_quit then call killproc, shell, sleep and writefile directly. Because all of these reach the real system, nothing on these paths can run under a test. My plan is to give Kavex a World member, W, which is the real world unless a test puts its own in. Every outside call then goes through k.W. For that, findstarted has to take the Kavex itself rather than only the loop, because it needs both k.Loop and k.W. Passing the World in as a second argument would also work, but taking the Kavex keeps it in line with the command handlers.

Some other pieces follow from this. The header declaration of findstarted changes. killxv, recordedviewers, writefile, fdlog and replaceorsay all need the World threaded through. I also want a tolog helper, so result lines with a line feed go to the log window, and to log.txt while Log is on, without repeating the fdlog arguments at each call. The loop's setup also gets split out of kavex into startloop, so a test can set up the loop without running the start sequence. A test should then pin down that quit looks up the sources again and kills each one it finds through the supplied World.